The test that lets a second CLI run wait for the units starts a third download after the second finishes, just to show that a run without the wait is refused at once. That extra download adds a whole search and finish cycle, and it depends on yet another process getting the units. The refusal (exit code 3, the holder named, no unit asked) should be checked against the first run while it still holds the units.

Today `WaitUnitsLetsTheSecondRunAfterTheFirst` starts `first` and waits until it is searching. It then runs a second download with `--wait-units 60` and checks that this run waited and found 2 units. Only after that does it start `third`, wait for it to search, run `read-id` without a wait, check for exit code 3 and `InUseBy(thirdPid, "download")`, and finally require `third` to finish with 0. The refusal itself does not need its own holder. At the moment `Searching(first)` succeeds, `first` already holds the units, so the unwaited `read-id` can be refused right there, named against `firstPid`. That removes a whole download run and its `FinishCli` from the test. It probably also makes the test less fragile, because the third run's own search no longer has to succeed.

The check has to come before the waiting second run starts. Then the only other process is the holder and nothing is queued, so the message can only name `firstPid` and "download". The refused run must not disturb `first`. The test pins that down: no "查找设备" in its output, and the second run still reports `InUseBy(firstPid, "download")` with "; waiting up to 60 s" and 2 units found. The assertions on the refused run stay the same; only its holder changes, from `thirdPid` to `firstPid`.